When a query fails, the error text on the thrown DbError is libpq's raw formatted message, with the "ERROR:" prefix, trailing newline and sometimes extra lines. Callers who show or log it get noisy, unstable text. The message should be just what the server reported, its primary message plus the detail when there is one, so it can be shown as-is and asserted exactly.

Today throwFrom fills the DbError message from PQresultErrorMessage. That is libpq's fully formatted report: a severity prefix, the text, and often a trailing newline or extra lines. It falls back to PQerrorMessage(conn) when that is empty. The test for this only checks that what() contains "ERROR", which is a weak check of the content. I want to build the message from PQresultErrorField: PG_DIAG_MESSAGE_PRIMARY, with PG_DIAG_MESSAGE_DETAIL appended after " - " when it is present. If there is no primary field I fall back to PQresultErrorMessage. A null result yields an empty string, so the existing fallback to PQerrorMessage(conn) still covers connection failures. The sqlstate logic stays as it is.

The test should pin the exact text for the three cases it already has: the missing relation (the server folds NAO_EXISTE to lowercase in the message), division by zero, and the syntax error near "SELEC". The SQLSTATEs are unchanged. None of these carries a detail, so the detail join is probably not exercised here. I'm moving the cases into a small struct, because three fields read better than nested pairs. The check that the pool survives the errors stays.